The extraction tests each build their expected padded file rows by hand. The same four-column lambda appears twice in one test, and another test has an inline loop that pads fields to column widths. Sibling test files carry their own copies of the same row padder, day-number and F-bit helpers. Two tests also set a fixed date in the environment and clear it by hand at the end, and nothing clears it if a test stops early. I want one shared way to write expected rows, and a fixed header time set up and cleared in one place, with the expected file contents unchanged.

Today `WritesTheFileExactly` and `WritesSexAndBirthDateBackExactly` each start by setting `SOURCE_DATE_EPOCH` to 1796479620 and `TZ` to UTC, and each ends with `unsetenv("SOURCE_DATE_EPOCH")`. The cleanup sits at the bottom of the test body, so a fatal assertion or an early return would skip it and leave the variable set for later tests. The other two extraction tests don't set it at all. They run under whatever the environment holds, which happens not to matter because they never compare the header.

I'll turn `Extraction` into a `testing::Test` fixture. `SetUp` sets both variables and `TearDown` unsets `SOURCE_DATE_EPOCH`, and all four tests become `TEST_F`. gtest calls `TearDown` even when a test fails part way, which is the point. I keep `TZ` set as the tests did before rather than also restoring it, since nothing here depends on its previous value. Running the two reopen tests under the fixed epoch is harmless because they only load files back and compare relationships, F values, sexes and dates.

The row building is the other half. In `WritesTheFileExactly`, `row` and `four` are identical lambdas. Each pads the first three fields to 22 with `append` and adds the group or F field plus a newline. The sex/birth test has its own loop over `row.lines` and `row.widths` that pads every field but the last and inserts a blank line after the heading. A sibling file already has a `Row(fields, widths)` with exactly that contract: pad each field except the last to its width, then end the line. Several other test files also duplicate `DayNumber`, `Bits`, `FById` and `KnownF`. Rather than add yet another local helper, I'll put these in one support header, `support/written_columns.h`, and have every caller use `test::PaddedRow`.

With that, `row` becomes a thin wrapper around `PaddedRow({a, b, c, g}, {22, 22, 22})`. It takes only three widths because the last field is never padded, and `four` goes away. The sex/birth expectation becomes the padded heading, then a newline for the blank line, then the remaining lines, so the old `k == 0` special case becomes explicit. The sibling files switch to the shared `DayNumber`, `Bits`, `FById` and `KnownF`, and drop the includes they no longer need, such as `<cstring>` and `<map>`.

One edge case to keep in mind: `PaddedRow` appends `width - field.size()` spaces, so a field longer than its width would underflow, just as the old code would have. The widths vector needs at least one entry fewer than the fields. Every current caller meets both conditions: the 22-wide ID columns, and widths 10 and 16 for group/sex and F. The one subtle difference to check is the KnownF merge. One copy took the bits inline and the other went through `Bits`, but both map an unknown F, meaning not predefined and equal to -1, to `nullopt`, so the shared one behaves the same.

The tests should keep pinning exactly what they pinned before, with byte-identical expected strings: the dated header, the `! This file contains…` block, the 66-dash rule, the padded heading followed by a blank line, and rows with the predefined F written exactly and computed F left out. If any expectation changes after the rewrite, the helper is wrong, not the program.